A damaged or tampered publish record on the server can list top-level names the site never writes, such as index.html. Those are the user's files and must never count as ours. Beside the pages, only the style sheet and the numbered gallery pages should be accepted.

IsSiteFileName treats a name with no folder part (leaf is 0, probably meaning no slash was found) the same way as a file inside a folder. It only rejects empty, over-long, dot, control-character and ".pictalon" names. So a record line for "index.html" passes, and publishing could delete a user's file beside the site. Checking characters is not enough at the top level, because I know exactly what the site writes there. I will allow "pictalon.css" and names of the form "gallery", then digits, then ".html". There must be at least one digit and the name must be shorter than 32 characters. Everything else in the root is rejected before the general file checks run.

The edge cases are "gallery.html" with no digits, "gallery1.htm", and "gallery-1.html". The find_first_not_of check catches the last one, since the first non-digit after the prefix has to be the start of ".html". Folder entries keep the old path. The hostile-server test should add index.html, gallery1.htm and gallery-1.html lines to a damaged record. It should then check that index.html on the server is left untouched, that nothing is deleted, and that the "left out" warning appears.